The user-interface abstraction has no way to show a longer read-only text, such as a received message or a list, or to let the user edit several lines of text. The LAN messaging and user-list features now coming to the Qt program need both. Hosts without a proper window should keep working.

The CUserInterface class offers message boxes, line prompts, file dialogs and EditItem, all pure virtual. None of them fits a scrollable block of text. The main frame is gaining a user-message timer step, a mail slot and a user list, and those need a text window. A single-line prompt would mangle multi-line text, so I am adding two virtuals: ShowText, read-only and closed with OK, and EditText, which returns std::optional<std::string> with nullopt on Cancel.

I am giving both virtuals default bodies instead of making them pure. That way the silent default and any test implementations still compile. ShowText falls back to MessageBox with MB_OK. EditText returns the text unchanged, which counts as accepting without edits rather than cancelling. CQtUserInterface overrides both through one private TextWindow helper that builds a QPlainTextEdit dialog. In read-only mode it offers only OK; if that dialog is rejected, for example with Escape, it returns nullopt, which ShowText ignores. A test should pin down that both defaults behave as described.